When a CLAP host loads a state, the plugin can report success even though the processor quietly ignored the block. A truncated block, for example, passes the CLAP side's loose check, is then refused by the processor, and the host still hears "loaded". The host should be told exactly whether the processor took the block, so that a load reported as successful really changed the parameters.

Right now the CLAP loadState runs isStateTheProcessorReads before setStateInformation. That check only asks whether getXmlFromBinary yields a document whose tag matches the processor's own saved root. The processor then applies its own, stricter rules: holdsAllItsText, then a parse, then hasTagName(kStateType). Because the two sets of rules differ, they can disagree, and setStateInformation returns nothing, so the host gets true for a block that changed nothing. Adding another check on the CLAP side would just copy the rules again and let them drift apart. Instead, one reader decides whether a block is accepted: it takes data, a size_t length and the parameters, and does the checks, migration and defaults. The processor gets a loadState that returns that verdict, and setStateInformation keeps its old behaviour of ignoring a refused block, for sizes above zero. The CLAP client casts to TarnwickProcessor, calls loadState, and asks the host to rescan only on success. The 16 MiB stream limit also moves to the reader so both sides share it. holdsAllItsText is no longer needed.

A fuzz test should mutate real saved states plus an old-format block, and assert that the CLAP load result equals the reader's own verdict on every block. A watchdog guards against a block that hangs.